When `vmpkg audit` meets a package kept in text form, it gives up on it. The clean summary only says that one package "keeps no image to check against". Naming such a package on the command line turns it into a "no image" finding. So deleting one of that package's files goes unnoticed.

Audit should at least check that a text-form package's files are still there. It should report a missing one the same way as for any other package, and say in the summary that those files were only looked for. Separately, scripts need a `--json` form of the report that stays valid JSON whatever bytes a package name or path carries.

Today audit sorts packages into two kinds. Those with an image get each file compared against it. Those without one, like the `plain` package in the test fixture, are counted apart and then skipped. The clean run reports "4 packages and 4 files checked: 0 findings; 1 package keeps no image to check against". Naming `plain` explicitly yields "no image plain" next to a real "no image nosuch". That conflates two different things: a package that does not exist, and one that exists but stores its list as text. It also leaves the text-form package's files wholly unaudited.

Having no image does not mean having no file list. A text-form package still names its files, so audit can check their presence even though it cannot check their contents. That is the honest middle ground. I would rather do this than invent a content check from the text form, because the text form carries nothing to compare bytes against.

So the text-form package's file should join the file count: the clean summary becomes "4 packages and 5 files checked: 0 findings; 1 package in text form, whose files were only looked for". A removed file should surface as the ordinary "missing /flash/etc/plain" finding rather than a new finding kind. Naming `plain` should then produce no finding at all when its files are intact. "no image" stays reserved for names like `nosuch` that match nothing, and for the missing boot image, which already reports "no image boot". The text-form count also needs a look where audit selects named packages, since a named text-form package must now be checked rather than reported.

The JSON form reports the same facts: the root, whether names were listed (probably), the package and file counts, the text-form count, and an array of findings each with a kind and subject, plus a problems array. With `two` and `plain` named, it should read packages 1, files 2, text_form 1, and one finding of kind "missing" for /flash/x/two/etc/two. In that run the text-form package appears to be counted only under text_form, though I should confirm that against the plain summary, which says "4 packages" in the clean run. The exit status must match the text form, so a run with findings still ends with VMPKG_NOT_OK.

Package data can carry arbitrary bytes, so every string goes through one escaper. It must handle quotes, backslashes, newline and tab. Other control bytes and DEL become \u escapes, including an embedded NUL. Valid UTF-8 of two, three and four bytes passes through unchanged. Anything that is not well-formed UTF-8 gets each stray byte escaped as \u00XX, so the output never contains invalid sequences. That covers a truncated lead byte, overlong forms, encoded surrogates and code points above U+10FFFF.

The tests should pin the new clean summary, the new damage case for the text-form file, the named case without "no image plain", and the exact JSON line. A separate table should cover the escaping cases byte for byte. While editing the audit test I will also put its includes in sorted order and reflow the command-line and symlink tables one entry per line; those are layout only.